The object window's "Delete" action can only be triggered from inside the editor class. Other code, tests in particular, cannot exercise it directly. It should be callable from outside, behaving the same: the object is removed immediately and its children stay where they are.

DeleteObject(Handle<GameObject>) currently sits in the private section of the editor class, next to DrawObjectWindow and CreateObjectFromPrefab. So the only way to reach it is through the UI path. FindObjectAt is already public and documented, so the class exposes some operations for outside use. The simplest fix is to move the DeleteObject declaration into the public section with a comment stating its contract: the object goes at once and its children stay in place. The signature stays unchanged. I'd rather not add a separate wrapper, because that would duplicate the operation. I won't reach into it through friend declarations either.

Callers inside the class keep working as they are. The implementation needs a look to confirm it really leaves children alone and doesn't destroy or reparent them. It also needs a look for how it handles an empty handle. A test should delete a parent that has children. It should then check that the parent is gone right away and that each child still exists at the same position.